If the app shuts down while the account dialog has a modal box open, a crash can follow. That box might be a validation warning from OK or the wave-file picker behind Browse. Once the box returns, the dialog and its fields may already be deleted. Shutdown during any such box should leave the application intact.

In dChange, browse() calls m_services.files.openFile. The refuse lambda in check() calls m_services.messages.showMessage. Both are modal and run their own event loop. A shutdown can be processed inside that loop and close and delete the dialog. After that, browse() writes the chosen path through m_file and refuse calls setFocus on the line edit it was given, and both may now be dangling. The fix is to take a QPointer to the line edit before the box opens and to touch it only if it is still alive afterwards. In refuse, it still returns false either way. I could guard `this` instead, but the widget pointer is what gets dereferenced, so guarding it directly is simpler and also covers the child being deleted first.

A test should shut down while each box is open: every check() refusal on add and edit, the Browse file dialog, and probably Remove's question in the settings window. It should confirm nothing crashes. The settings window may need its own handling for a window whose deletion waits for the event loop.